The test clock's manual timer and manual wall alarm are two near-identical nested classes. They share the same constructor, destructor cleanup, start/stop/isActive/fire logic and fields. The only differences are how start turns its argument into a trigger moment and which of the clock's lists they live in. This duplication means any fix to one, such as how firing clears the callback, has to be remembered for the other. I'd like the two collapsed into one shared implementation with behaviour unchanged, so the test helper stays easy to maintain.

Today ManualClock has two nested classes, ManualTimer (deriving from Timer) and ManualWallAlarm (deriving from WallAlarm). Each holds a back-pointer to the clock, a stored callback, a trigger value, a sequence number and an active flag. Each removes itself from the clock's list in its destructor and does the same stop and fire dance. The timer stores m_deadline as the current monotonic time plus the delay clamped at zero. The alarm stores m_epochMs straight from its argument. Apart from that and the list they erase themselves from (m_timers versus m_alarms), the bodies match line for line.

The need is just the duplication. I want one class template parameterised on the base interface and on a bool that says whether start receives a wall-clock moment or a delay. I'll call it ManualWake<Base, kWall>. Then ManualTimer and ManualWallAlarm become aliases, so every existing use of those names, including the Due struct and the scan over m_timers and m_alarms, keeps compiling. I considered a common non-template base with a virtual for computing the moment. Each class still has to derive from its own public interface (Timer or WallAlarm), though, so a template over Base fits more naturally than multiple inheritance.

The field gets a neutral name, m_at, with a comment saying it is the monotonic deadline for a timer and the wall moment for an alarm. In start, kWall picks between using `when` directly and computing the clamped deadline. That keeps the same clamping for timers and no clamping for alarms, as before. The due-time scan then reads m_at in both places. For alarms it still computes the monotonic due point as now plus the positive part of the gap to the wall time.

The destructor needs the right list without knowing which instantiation it is. I'll add a member template list<Wake>() on the clock that returns *m_timers when Wake is ManualTimer and *m_alarms otherwise. It uses if constexpr, which is why <type_traits> is needed for is_same_v. The return type is std::vector<Wake*>&, so each branch must only be instantiated for its matching type. if constexpr makes sure the discarded branch isn't checked, and that matters because returning the timer vector as a vector of alarm pointers would not compile. The destructor still guards on m_clock being non-null before erasing.

Edge cases stay where they were. Firing clears the callback before invoking it, so a callback that restarts the same object works. A negative delay still fires at the current monotonic time. An alarm set in the past still comes due immediately. Sequence numbers still come from the shared m_nextSequence, so ordering ties between timers and alarms behave the same. The list member function has to be reachable from the nested template, which it is as a member of the enclosing class.

No other code should need to change, since the alias names are preserved, but I should check that nothing reads m_deadline or m_epochMs elsewhere. The existing clock tests should pin this down. They should show that a timer with a delay fires at the right advanced time, that a negative delay fires at once, that alarms fire when wall time reaches them, and that destroying an active timer or alarm removes it from the clock without a dangling pointer.